The theme artwork reader still opens zip files through the old velarro file-reading helper, while the other readers are moving to the shared platform opener. It should use the same opener so that opening, file checks and I/O error reporting behave the same in every reader.

Today `read_theme_artwork` calls `open_for_reading`, gets a handle that owns a `std::FILE*`, and calls `release()` to pass that stream to libzip. The comment says the zip source owns the stream from then on. The platform opener `open_regular_file` works differently: its `get()` returns a descriptor, as the `read_some(fd, ...)` call sites elsewhere suggest. libzip still needs a `FILE*`, so I wrap the descriptor with `::fdopen(..., "rb")`.

The order of steps matters. If I released the descriptor before `fdopen` and `fdopen` then failed, the descriptor would leak. So I call `fdopen` on `file->get()` first. If it fails, I return an Io error built from `errno` through `os_error_text`, and the handle still closes the descriptor. Only after it succeeds do I call `release()`. From then on the stream owns the descriptor, so there is no double close.

Reopening by path with libzip's own file source would skip the shared opener's checks, so I avoid that. I need `<cerrno>` and `<cstdio>`. I should also confirm that `os_error_text` accepts a raw `errno` value. Tests should check two things: a missing file reports an Io error, and a valid theme zip still parses as before.